Today a Packer allocates its whole internal buffer as soon as it is built: 256 KiB unless buf_size says otherwise. For code that makes a Packer to pack one small value, that large allocation outweighs the cost of the packing itself. Finishing an output with autoreset also copies the packed bytes into a fresh bytes object, which costs a lot when the output is large. I want a Packer built without buf_size to allocate nothing until its first write, and then to start small, or at about the size of recent outputs. A large finished output should become its bytes result without a second copy. An explicit buf_size should still be allocated at construction, and the docstring should say so.

At present, packer_new reads buf_size from the only positional argument or the keyword. When it is absent it uses default_buf_size, 262144. It then calls PyMem_Malloc for that size and fills in buf, length, buf_size and write_limit by hand. packer_dealloc frees buf with PyMem_Free. Under autoreset, WriteCall::succeed calls PyBytes_FromStringAndSize on the content and then sets length to zero. So every Packer built without buf_size pays for a quarter-megabyte allocation up front, and every autoreset result pays for a full copy. packb worked around the first cost by forcing a small buf_size into a copied kwargs dict for its cached Packer. That is a sign the default is wrong in the type itself rather than in one caller.

The buffer module is gaining an ownership interface, and I intend to use it here instead of touching buf directly. buffer_init_empty sets up a buffer that holds no storage but remembers its initial size. buffer_allocate allocates storage and fails without setting an error, so the caller sets the MemoryError. buffer_release frees storage. buffer_take_bytes hands the content over as a bytes object. Because storage is laid out with room for a bytes header, a large output can be shrunk and become the result in place, and the buffer empties either way. In packer_new the default size becomes 0. I always call buffer_init_empty with that size and call buffer_allocate only when size_obj was given, so an explicit buf_size keeps its current meaning of an allocation at construction. default_buf_size goes away. The grow path handles the start, taking initial_size when it is larger than the doubling rule.

I considered just lowering the constant, but a fixed small default makes a loop that packs large similar values grow step by step every time. Letting the buffer remember the size of its last output avoids that. Keeping PyMem_Malloc together with a copy in succeed would also leave the large-output copy in place.

Edge cases need care. buf is never null even without storage, because it points at a shared empty area. Dealloc therefore has to go through buffer_release and must not free buf itself. An explicit buf_size of 0 still takes the allocate branch, so I need to check that buffer_allocate accepts a zero capacity. When buffer_take_bytes fails it still empties the buffer, which keeps the existing promise in the comment about autoreset. take_bytes must never run while views are exported, and I should confirm that succeed is only reached when exports is zero. The docstring for buf_size needs rewording, and packb drops its small-buffer helper.

Tests should cover several cases. Construction without buf_size, then packing, gives correct bytes. Repeated large autoreset packs give correct, independent results. An explicit buf_size still works, and so does buf_size=0 at construction. A failed pack followed by a successful one leaves no stale data in front of the next output. Memoryview exports still refuse changes as before.